The end-to-end tests can start the program and read its exit code, but they cannot see what it wrote to its diagnostic log. So a test cannot confirm that a run logged an expected line, such as a failed tool start or a registration result. There is also no record of which late-loaded system functions real runs actually reach. Without that record, nothing checks the shipped exe's delay-load table against real use. Tests should be able to read one process's own log lines, and every finished run should leave a note of the late-loaded functions it reached.

Right now the helpers launch the program with `Start`, and `Finish` waits for it until the timeout. If it has not ended by then, `Finish` terminates it, waits a little more, closes the handle and returns -1. What the process said along the way goes to the diagnostic log under the local app-data folder, in the Pelto\Quorvane folder as Quorvane.log. The tests never look there. Other work is adding log lines for tool starts, registration results and unlisted add-ins. Tests will want to assert on those, so they need a way to read them.

The log is shared by every run, so I have to pick out one process's lines. Each line carries a time and then the process id in brackets. I search for "[pid] " and accept it only near the start of the line, at position 20 or earlier. That way an id-like bracket inside message text does not count. I drop the prefix, strip a trailing carriage return, and tolerate a final line with no newline. Windows reuses process ids, so an earlier run may share the id. I reset the collected lines whenever a line starting "Start: " appears, which keeps only the latest run. A small `Logged` check on top of this covers the common "did it say X" assertion.

For the late-load record, I assume the program logs each late-loaded function it reaches with a "Loaded late: " prefix; that still needs a check. Parsing the log is simpler than adding another channel out of the process. I put the recording inside `Finish`, so every test gets it without having to remember. I take the process id with `GetProcessId` before the handle is closed. The record is appended to a text file beside the test executable. Several test programs may append to it, so I open it with `FILE_APPEND_DATA`, `OPEN_ALWAYS` and shared read and write. When a run reached nothing, I write nothing. A null handle returns early, as before, with no recording. A run that timed out and was terminated still records what it reached.

There are edge cases to keep in mind. The log is trimmed to a maximum size, so a long run could lose its "Start: " line or earlier lines; probably that is acceptable for tests. The test that checks the record against the exe's delay-load table is elsewhere and needs to tolerate repeated names, since the file only grows by appending.

A test should pin down several things. `LogLinesOf` returns only the lines for the given id, without the prefix. It keeps only the lines after the last start line. It ignores a matching bracket that appears late in a line. And after a run that reaches a late-loaded function, the record holds that function's name once for that run.